Some EMF pictures declare a tiny but positive frame rectangle. Today the reader accepts it as the picture's device bounds. Playing the picture then scales by an enormous factor, so the drawing is huge or broken. Such degenerate frames should fall back to the header bounds, and pictures with neither a usable frame nor usable bounds should be rejected as unreadable.

In ReadEmfFrame, the device rectangle comes from the header frame, converted with PxPerMmX and PxPerMmY divided by 100. It falls back to the bounds rectangle, grown by one pixel, only when its width or height is not strictly positive. The function returns false only if that fallback fails the same test. A frame only a minuscule fraction of a pixel wide still passes. Later, the target width is divided by that width, so the scale factor runs toward overflow. I will set a floor of a thousandth of a pixel on both width and height, in both checks. This is better than leaving everything to the play-time guard. Clamping the scale there would still draw garbage. Rejecting tiny frames early lets the bounds be used instead.

The bounds are integer-based and get one pixel added, so for a sane file they always clear the floor. The negated comparison still catches NaN. Tests should cover three cases: a frame just under the floor with valid bounds, which should give the bounds-derived rectangle; a frame at the floor, which should be kept; and both frame and bounds degenerate, which should make the function return false.